The JACK end-to-end and window tests each write their own deadline-and-sleep loop to wait for a condition, with differing sleep steps and limits. One test file even keeps a private copy of a polling helper. This duplication makes the waits harder to read and easy to get subtly wrong. All these tests should wait for a condition in one shared, consistent way.

In this window test file, two waits are hand-written. After SIGKILL, one loop sleeps 1ms at a time until both `instrument->serverGone()` and `link.service().systemGone()` hold or 10s pass, then asserts the pair. After `server.resume()`, the other loop sleeps 10ms until `link.service().answering()` or 10s, and its result is deliberately not checked. The frozen-server test file already has a local `becomes` with a 20ms step and a `>` comparison against the deadline. I am moving a single `becomes` into the shared test header so that every file uses the same helper. It takes an explicit limit, sleeps 5ms, and gives up once the clock reaches the deadline, so a limit of 0 checks the condition exactly once. The port-visibility check under jackd depends on that.

Here, the kill wait turns into an `ASSERT_TRUE` on `becomes` with a 10s limit. This keeps the same failure behaviour: the test still fails when either flag is still false. The resume wait stays unasserted, because the next step, opening the settings dialog and checking the system name, is what the test actually asserts. This file probably needs the shared header included, so I should check that it is. I also need to drop the frozen test's local copy so the name does not clash.